In the Default Motors dialog, REMOVE deletes the selected motor at once, with no question asked. If the catalogue changed elsewhere while the list was open, it may delete the wrong motor. Failed adds and an unreadable catalogue also pass without a word. REMOVE should ask first and remove only the motor that was selected, and every failure should be reported.

At present the dialog keeps only `m_motorIds`, the Motors rowid of each line. REMOVE calls `removeMotorAt(m_store, selected)` by position with no confirmation. When a command-line import or another program inserts or deletes motors while the list is open, the position or rowid may no longer match what the user sees. `addMotor`'s result is ignored, and `loadMotorCatalogue` cannot report failure. I will keep each line's full `CCatalogueMotor` in `m_motors`, meaning the rowid plus the values as read. That lets REMOVE find the motor again by what it was, not by where it sat. The header needs `MotorCurveStore.h` for that type, and `loadMotorCurve` now takes the motor.

REMOVE asks "Remove this motor?" with No as the default, and does nothing when no line is selected. If the motor is gone, it says why and reloads the list. A failed add keeps the typed fields and shows `lastError()`. Tests should pin the prompt text and its default, the removal of just the A8 after rows sort ahead of it, and the vanished-motor case.